In the sample install's fonts, every ASCII font slot except the labels' and the narrow one is drawn in the same light grey ink. The windows that write on parchment (the journal, the shop, the bulletin board) use font 9, so their texts come out as pale grey on pale parchment and barely read. Hued lines there also take the light end of their hue. The journal also stacks its lines at the font's height, so descenders of one line touch the next line's tops. Font 9 needs dark ink that reads on parchment, and stacked lines need to stay one row apart.

Today encodeAsciiFonts builds three faces from the hex glyphs. The default face is in kInk, a light grey. The labels' face is in kLabelInk, which is near black, and sits in slot kLabelFont. A narrow face sits in kNarrowFont. Every other slot below kAsciiFonts gets the default face, font 9 included. Each glyph runs from its topmost inked row down to kBaselineRow + kBelowBaseline. One hex row is dropped so that a line is 12 rows high and fits the 16-pixel text fields with their margins. Nothing leaves a gap under the descenders.

The parchment windows all write in font 9. A light grey ink there has almost no contrast with the parchment. Since hues seem to follow the ink's grey level, a hued line probably lands on the light colours of its hue as well. I want a separate face for slot 9 in a dark grey. I'll call its ink kParchmentInk, at 8, 8, 8. I won't reuse the labels' ink: at 3, 3, 3 it would push hued lines almost to black. A mid-dark grey should let hue 0 read on parchment while a hued line keeps the darker but still distinct colours of its hue.

The touching lines are a spacing problem. The journal places lines exactly one font height apart, so the simplest fix is to make that height one row taller for this face only. I could add spacing in each window's layout instead, but that would mean changes in every parchment window. I also can't add the extra row to the shared face, because the 12-row height is what keeps single-line text fields fitting. So encodeAsciiFont gets a `leading` parameter that defaults to false. When it is on, the glyph's bottom moves one row below the ink's bottom. The labels, narrow and default faces keep their current calls and so stay exactly as they are.

The edge case is the extra row itself. With leading, the loop that writes pixels runs to inkBottom + 1, and that row may lie past the end of the rows table. I'll test `k <= inkBottom` first in the pixel condition, so the extra row is written as transparent without ever indexing rows there. The top detection loop only walks rows that exist, so it needs no change. The byte written as bottom minus kBaselineRow grows by one for this face, which is what makes the client count the glyph as one row taller. Space and missing glyphs take the blank glyph and get the same extra row, so spacing stays even.

The slot choice in encodeAsciiFonts becomes a chain that picks labels, narrow, parchment, or the default face. I'll also update the comment about what the slots hold. Other pieces that make parchment text readable probably change alongside this. For example, the paperdoll art may need a parchment plate under the name, and that still needs a look where it is drawn. The sample-data changes for the windows should stay out of this file.

A test should open the journal, the shop and the board over the written sample install. It should measure the luminance contrast between each text's ink and the parchment actually under it, and require that they read. It should also check that consecutive journal lines leave at least one untouched row between them. At the font level, font 9's glyphs should be one row taller than font 0's, with their last row fully transparent. Slots 0, 1 and 6 should come out byte-identical to what they are today.